The startup test for the main window repeats the same checks on the toolbar buttons that another test already covers: that each button's command has its shortcut and belongs to one of the menus. The duplicate needs to go, so that a shortcut change is asserted in one place and the startup test stays focused on the untitled window's initial state.

In StartsUntitledWithItsCommands I currently build a table pairing each toolbar button (openButton, saveButton, htmlButton, printButton, inputButton, startButton, schemeButton, helpButton) with a key string such as Ctrl+O or F1. For each pair I fetch the button's defaultAction, assert it isn't null, compare its shortcut to the expected key sequence, and check with std::any_of that some menu-bar menu contains the action. That is the bond between the toolbar and the menus, and the CommandsKeepTheirMenusTextsAndKeys test already asserts it. Keeping it here means every shortcut has to be edited in two tests, and the two copies can drift apart.

I'll delete the table and the loop and leave a one-line comment pointing to CommandsKeepTheirMenusTextsAndKeys, so a reader knows where the coverage lives. The menus list built from main->menuBar()->actions() stays, since the later checks in this test may still use it. I should confirm that nothing else here relied on the deleted code. Once the loop is gone, any includes or helpers it needed, such as <algorithm> for std::any_of, may be unused; I need to check before dropping them. The settlementButton check stays as it is, because it pins that the settlement command is reachable with the toolbar hidden. I also need to confirm that CommandsKeepTheirMenusTextsAndKeys really asserts every shortcut the removed table listed, including F1 for help, before I treat the removal as free of coverage loss.